The limit on how many interaction records one piece of a batch may hold is fixed inside the evaluator and is raised to the tree's node count whenever that is larger. Nobody can lower it, so the path where a batch is split into several pieces only runs on very large inputs and is hard to test. The bound should be settable by whoever evaluates a chunk, keeping today's value as the default. It should only affect memory use, never a result, so tests can force tiny pieces and compare their fields with unsplit evaluation.

Right now `ChunkEvaluator` sets `piece_records_` to the larger of the file-local constant `PIECE_RECORDS` (2^24) and `tree.topology.size()`. `evaluate_batch` then groups the key-ordered batch into pieces of consecutive targets whose records stay within that bound. The comment on the constant explains the node-count floor: a target has at most one record per node, so raising the bound to the node count guarantees that any single target fits in a piece. The cost is that the bound cannot be lowered below the node count, and the split path is almost never exercised in tests.

I want `evaluate_chunk` to take the bound as a parameter and pass it to the evaluator. I'm moving `PIECE_RECORDS` into the header as an inline constexpr so it can serve as the parameter's default. Existing callers then keep their behaviour, and tests can pass something tiny. A member setter or a global knob would also let tests change the bound, but it belongs to the call, and a defaulted argument keeps the evaluator's state fixed for its lifetime. In the constructor I clamp the value with `std::min` to 2^31. I also rewrite the piece comment to say that a piece holds either consecutive targets within the bound or a single target. Since node indices fit 31 bits, list offsets still fit in 32 bits, which matches the `std::uint32_t` entries of the interaction lists.

Dropping the node-count floor is only sound if the piecing loop already closes a piece around one target whose records alone exceed the bound, and never produces an empty piece. I need to check this against the loop in `evaluate_batch` before relying on it, especially for a bound of 0 or 1. The clamp keeps a very large caller value from pushing offsets past 32 bits. The header comment should state that the parameter changes memory use only. Callers in the octree runner probably need no edits because of the default, but I'll look at them anyway.

A test should evaluate the same chunk once with the default and once with a very small bound, such as 1, and check that the fields agree exactly. The comment promises that a target's interactions and their order do not depend on its piece, so bitwise equality is a fair expectation. The test should use several batches, include targets whose records exceed the bound, and cover both the magnetization and current-density kinds, each with and without `h_field`.